The level builder places every block on a fixed two-cell stride. Blocks wider than one cell overlap or end up flush against their neighbours, so their ports touch and wire themselves by accident. Placement should leave a one-cell gap after each block's real width, so that fixtures only get the connections they ask for.

Right now `put` treats every block as one cell wide. It wraps to a new row when `nx + 2 > 40`, places the block at `nx`, and then advances `nx` by 2. A multi-cell block whose cells reach past offset 0 in x therefore runs into the next block, or sits right against it. Adjacent ports join automatically, so the fixture gets wiring nobody asked for. The fix is to measure the block. I walk its cells using `catalog_cell_count` and `block_types[block + k].cell_offset[0]`, take the largest x offset plus one as the width, wrap when `nx + width > 40`, and step by `width + 1`. That keeps a one-cell gap whatever the block's size. A bigger fixed stride would also avoid the overlap, but it wastes space and breaks again as soon as a wider block shows up.

This assumes the cell offsets are non-negative in x and that the rows, four cells deep, are enough for the z extents. Both still need a check against the catalog. A test should place two wide blocks in a row and confirm their ports are not connected. It should also check that a block which would spill past 40 moves to the next row.